The Printer Fine-Tuning dialog adjusts a single global set of offsets: top margin, left margin, vertical spacing and horizontal spacing. Anyone who prints labels on more than one printer has to re-tune every time they switch printers. Each printer should keep its own adjustments. The dialog should say which printer it is adjusting, or that it adjusts every printer that has none of its own. Guessing four values by trial and error is also tedious. The dialog should take the readings from a printed alignment sheet and fill in all four adjustments at once.

Right now the dialog works against one global. FormCreate copies GlobalPrintOffsets into the four Working* values, and OKButtonClick writes all four straight back. The preferences code reads and writes the same four keys under a single "Printer" section. Nothing in the dialog knows which printer it serves, so every printer shares one set of offsets. That is the root of the complaint, because two printers almost never feed paper the same way.

The constructor gets an optional printer name and stores it in m_printerName. I use that name as the key everywhere: FormCreate reads printOffsetsFor(m_printerName), and OK stores through setPrintOffsetsFor. An empty name keeps a meaning, namely the fallback used by every printer that has no entry of its own. That keeps old call sites that pass no name working as before. Storage moves to loadAllPrintOffsets and writeAllPrintOffsets on the ini object in the preferences code. I still need to check that an existing "Printer" section is read as the fallback, so users don't lose their tuning. I could have kept GlobalPrintOffsets and swapped it in and out before and after the dialog, but that pushes the bookkeeping onto every caller. Keying by name in one place is cleaner.

To avoid moving the four boxes or the button panel, I add a strip below them. I split the old 347-pixel height into kBoxesAndButtonsHeight and grow the client area by a 36-pixel strip. The button panel now anchors to kBoxesAndButtonsHeight instead of the full height. The strip holds a PrinterLine label and a CalibrateButton. The label reads "Adjusting printer: …" or the every-printer wording. The button is at least 150 wide and never autoDefault, so Enter still means Ok.

Calibration divides spacing errors by the number of columns and rows, and the dialog doesn't know those. So I add setLabelGrid. The button starts disabled and is enabled only when both counts are at least 1. CalibrateButtonClick checks the same condition again, in case the slot is invoked directly. The readings come through an askReadings std::function, the same way showHelpTopic is already injectable, so tests can supply readings or a cancel without any modal dialog. A cancel returns nothing and changes nothing.

The calibration starts from the working values on screen, not the stored ones. The sheet was printed with whatever the dialog currently shows, so the readings describe the error that remains relative to those values. calibrateFromReadings gets kLimit (500). If it reports clamped, I still apply the clamped values and tell the person that the adjustments stop at half an inch and that they should check how the sheet lay on the labels. Nothing is stored until Ok, so Cancel still throws away a calibration.

Tests should cover several things. A named printer opens on its own values, and Ok saves only to that name, leaving the fallback alone. An empty name edits the fallback. The button is disabled until setLabelGrid gets a valid grid, and stays disabled for zero rows or columns. A stubbed askReadings returning nothing leaves the values as they were. Stubbed readings update all four values and their captions. Readings beyond the limit clamp to ±500 and raise the notice. Cancel after calibrating leaves stored offsets unchanged.